The test sources and the loader code do not follow the project's formatting conventions. Include ordering is inconsistent: gtest sits in its own block, and the file's own header is not first. Several lines also run well past the column limit. The code should be brought into line with the configured formatter so that later changes produce clean, reviewable diffs without formatting noise. Behaviour must not change.

In this test file the includes are grouped by hand. "LoadedLibrary.h" sits above "SystemHelpers.h", and gtest has its own block separated from <filesystem>. Two spots exceed the line limit. One is the SetUp assignment to m_previous through setShellLauncher. The other is two of the LoadedLibraryTest cases, whose expected message strings are long. None of this is a bug. It is drift from what the formatter produces, and every touched file picks up unrelated reformatting. The loader implementation and the installation diagnostic test show the same pattern: long ternaries and concatenations, and one-line destructor and symbol bodies.

I want the formatter to do the work and not hand-edit, so the result is reproducible. It sorts "SystemHelpers.h" first, merges <gtest/gtest.h> into the angle-bracket block alphabetically, and wraps long lines at the limit. I need to check that reordering LoadedLibrary.h after SystemHelpers.h doesn't expose a missing include, since the order can hide a header dependency. The string literals and Case initialisers must keep identical content, including the trailing " : " text, because the tests compare messages exactly. Verification is just that every existing test still passes unchanged. No new test is needed.